The error text for each subtest's raw-score check lives in a hard-coded list inside the evaluation run, apart from the rest of the subtest's data. It should come from the catalogue with the other per-subtest details, blanks kept exactly, so that everything about a subtest is defined in one place.

Right now EvaluationRun keeps a static QStringList of fourteen messages in catalogue order. A static rawScoreMessage(subtest) function looks them up by index. Button2Click uses it when a raw score is missing, zero or above the maximum, and for SO only when it is above the maximum. The list depends on matching catalogue order by position, and the tests call EvaluationRun::rawScoreMessage directly. I want the text on the Subtest struct, next to maximum and maximumCaption. The loader should read it from the subtest's JSON, and Button2Click should use info.rawScoreMessage and so.rawScoreMessage.

The texts have odd double and trailing blanks, such as "HS  Slovník" and "Počty  ". These must be copied into the JSON byte for byte and must not be trimmed anywhere. The loader should reject a subtest whose message is empty, in the same way it rejects a missing rawField, so a gap is caught at load time and does not show a blank dialog. The tests that now call EvaluationRun::rawScoreMessage need to read the catalogue instead. A catalogue test should pin down all fourteen exact strings, trailing blanks included.